Trackbar sliders in the Qt dialog port show a filled groove. That makes them look like level meters. On inverted sliders the fill grows from the wrong end, so the bar looks full when the handle sits at the quiet end. Trackbars should show a plain groove with no filled part, whatever their orientation.

In MakeWidget, the trackbar branch builds a QSlider. For some controls it sets setInvertedAppearance and setInvertedControls to true, then connects valueChanged to Scrolled. Many Qt styles paint the groove between the groove's start and the handle in the palette's Highlight colour. Inverting the appearance flips which end that filled span starts from. So on an inverted trackbar the "filled" region is largest when the value is at the quiet end, which reads backwards. A native trackbar has no such fill at all.

I don't want to undo the inversion, because the controls still need it. A stylesheet would also work, but it drags the widget off the native style, and I'd have to restyle the handle too. The smaller fix is to copy the slider's palette and set Highlight to the Button colour, so the fill blends into the groove, then apply that palette back to the slider. It applies to every slider, inverted or not, since the fill carries no meaning either way. That needs a QPalette include. It's worth checking by eye under the default style, and under Fusion, which I think fills the groove with Highlight. I should also confirm that no other part of the slider uses Highlight, such as a focus frame, in a way that now looks wrong.